The C++ sources of the Python binding layer and the test-only probe extension do not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped when they would fit on one line. In one probe file the file's own header is not the first include. Bring these files into line with the formatter so formatting checks pass and real changes are not mixed with layout noise in later reviews.

The probe file includes its own header, binding_probe.h, at the end of the include list after the py/ headers. The usual convention puts the matching header first, on its own, so that it is compiled without help from earlier includes. I am moving it up there. A few lines also break the column width. The one-line lambda in broken_class_in_operation is the clearest case, and the same goes for throw_state_error and the without_gil send call in the socket server. Meanwhile signatures like Cell_hold, make_joystick, widget_args and result_frame_new are wrapped even though they fit within the limit, and the long wait_disconnected signature is wrapped at a different place from where the formatter puts it. The ternaries in PythonError::format and check_positional, and the assignment in type_name_of, are laid out differently from what the formatter produces.

This is purely mechanical. Tokens, names and string texts stay exactly as they are, so behaviour cannot change. I would rather run the formatter over each touched file than re-wrap by hand, because hand edits drift from its output again. The trailing comments beside PyException_GetCause and PyException_SetCause get realigned too, because the formatter aligns consecutive trailing comments. No test changes. A clean rebuild and the existing suite are enough to check it, along with a formatter check that reports no differences afterwards.